The area flags kept in the settings file's [Areas] section carry more than each area's mode and icon. They also hold the marks a job leaves behind, such as those in 0x00809000. Reading the file brings those marks back. A later write can then call an area "Up-to-Date" even though this run never compared it, and the flash may have changed since, or a different receiver may be attached. When settings are read, each area should keep its mode and icon bits and lose any earlier run's job marks.

Today, reading an AreaNN value from [Areas] keeps the whole 32-bit word. The only checks are whether the value is hex, fits in 32 bits, is unsigned and has a usable mode. If the mode is unusable, the area falls back to the previous flags' other bits with SKIP as the mode. As a result, 00809001 comes back as 0x00809001: CLR plus the marks an earlier job set. The code that decides what a write may report then sees those marks as if the current run had produced them. That is the source of the false "Up-to-Date".

I want the reader to mask each loaded value down to what belongs in the file, which is the mode and the icon bits such as 0x2C. One alternative is to stop saving the marks, but that does not help files already written that carry them. Another is to clear the marks when a job starts, but that leaves the loaded state wrong until then and spreads the fix across job code. Cleaning at read time covers both old files and new ones in one place, so saving can stay as it is.

The fallback path needs the same care. When a value is malformed, the area takes the previous flags' non-mode bits plus SKIP. Those previous flags should never carry job marks. I will probably strip the marks there too. The test fixture should stop seeding `before` with 0x1000, since that is itself a job mark, and use icon bits like 0x2C instead. Then "other bits kept" means what it says.

There are edge cases to cover. A value that is only a job mark, 00001000, becomes 0 after masking. I expect that to read as the PGM mode, so the mask has to run before the mode check, with the result checked the same way. A value with marks plus SKIP and icon bits, 0080902E, should keep 0x2E. Short hex such as 2C should still parse as hex. Wide, signed or 0x-prefixed values should still fall back to SKIP.

The save-and-load round-trip test currently saves 0x00809001 and expects it back unchanged. It should now save plain CLR (0x00000001), because the marks deliberately do not survive a load. A new read case should pin down three things: marks are dropped, the mode and icon stay, and a value with marks alone comes back as PGM. The other fallback cases should be moved onto the 0x2C baseline so the expected values show that only the marks were removed.